When Frequences.cfg changes on disk, nothing in the frequency-file scan shows that its content or read error differs from the last scan. Callers cannot tell whether a rescan found new content, so they cannot reliably skip reprocessing or react to edits. The scan result should carry something that changes exactly when the file's content or read failure changes.

Right now scanFrequencyFile reads the station file through readStationFile and fills in found and problem, plus other fields from the parse. Nothing in the result identifies the exact input that was scanned. Two scans of different files can look alike to a caller, and a caller that wants to detect change has to keep the whole text itself. I want a compact fingerprint on FrequencyFileScan: a SHA-1 via QCryptographicHash over the file text joined with the error string, taken right after the read and before any early return. That way every outcome gets a fingerprint, the Unreadable branch included.

I include the error because an unreadable file may have empty text, and a different error should still count as a change. The header needs a fingerprint member, probably a QByteArray. The call sites that compare scans still need a look. A test should check that identical content gives identical fingerprints, that edited text changes the fingerprint, and that a different read error changes it even when the text is the same.